The interface that a removal run reports through is called RunHooks, and its methods are named AppendAddress, ShowErrorReport, ShowMessage and Yield. These names describe what a user interface might do, such as appending or showing something. They do not describe what the run reports. "Yield" is especially misleading, because the method carries progress and can stop the run. The command line, the desktop window and the tests all implement this interface.

The interface and every implementation should be renamed to plain names for what is reported: an address, an error, a notice, progress. Behaviour must stay exactly as it is.

RunRemoval currently takes a RunHooks&. It calls AppendAddress for each new address, ShowErrorReport for each failed step, ShowMessage for notices such as "No files added.", and Yield before each file and after each block. When Yield returns false, the run stops and RunSummary.stopped is set. The header comments already describe these calls by what they carry: "One new address", "A failed step", "A plain notice", "Called before each file and after each block". The names are what disagree with that. I am renaming the interface to RunSink and its methods to Address, Error, Notice and Progress. Each of these still returns and behaves as before, and the RunRemoval parameter becomes sink. The comments on RunSummary that mention Yield and ShowErrorReport need the new names so they do not point at methods that no longer exist.

I considered leaving the class name alone and renaming only Yield, since that one is the worst fit. But "hooks" paired with noun-named methods reads oddly, and a half-rename leaves callers with two vocabularies. Everything implementing the interface lives inside the project, so a full rename now is cheap. Keeping the old names as deprecated aliases would just leave clutter, because there are no outside callers to protect.

The command line implementation, CliHooks, becomes CliSink, and its overrides take the new names. It keeps the same bodies. Error still finishes the progress bar before complaining, and Progress still returns false once the output writer has failed. The local variable in RunCli follows the rename. In the shared test helper, RecordingHooks becomes RecordingSink. Its yields and stopAfterYields counters become progressCalls and stopAfterProgress, and they still stop the run once the call count reaches the limit. The desktop window supplies an implementation too, according to the header comment, so it probably needs the same rename and needs a look. Any other test that sets stopAfterYields or reads yields will have to change with it.

In this test file the work is mechanical. The using-declaration changes, the locals become sink, and the local Log structs that derive from the recorder override Error and Address instead of ShowErrorReport and AppendAddress. The override keyword matters here. If I missed one of these, a struct still declaring ShowErrorReport with override would fail to compile, instead of silently dropping its custom logging. I am also rewording the FIFO comment from "scanning threads" to "reading threads", since reading is what those threads do in that test. The progress test elsewhere gets a name about reporting progress instead of yielding.

No new test is needed, because behaviour does not change. The existing tests pin down what matters. The FIFO in a batch is reported as "Not a regular file" and none of its bytes are read. Batched and block reads agree. A run mixing files, folders and FIFOs keeps list order in the events, with three files read and three failed. The first spelling of an address wins. The progress callback can stop the run. All of these must still pass under the new names.